When a receive run brings in many new mails, the distribution rules mark each mail read or move it one at a time. Every such step rewrites the same icon.ini, so a thousand mails mean a thousand rewrites of one file. This makes large receive runs slow. Read marks and moves made by rules during one receive run should land in the icon.ini with far fewer writes, and the end result should be the same.

Today sApplyActions handles each action on its own. A move calls mailstore::fMoveMails with a one-element list, and success is read from an empty result. A mark-read calls mailstore::sMarkRead on the mail's folder and file name. Both go straight to the store, so each mail that a rule marks or moves writes its folder's icon.ini at least once. fReceiveAccount calls sDistribute once per saved path, and the cost grows with every mail. My plan is to keep the pending state in a mailstore::IconBatch that fReceiveAccount creates before the loop and saves once after it. The batch is passed as a pointer through sDistribute into sApplyActions. It defaults to nullptr, so other callers, and tests that apply a single mail, keep the direct store path without any change. I use a pointer rather than making batching mandatory so that one-off callers don't have to manage a save.

In sApplyActions, a move goes through batch->fMove when a batch is present, and a mark-read goes through batch->sMarkRead. The existing guards stay in place: the mail must still be a file, and `where` only follows the move if the file is actually at the destination. A later mark-read therefore still targets the folder where the mail really is. A test should check that with a batch, a moved and marked mail ends up in the right folder and reads as read once the batch is saved. It should also check that the no-batch path behaves as before. Because the read state is written only at the batch save, the test should check it after fSave and not before.